When a server's certificate cannot be verified, the user has to decide whether to trust it. The desktop (GTK) alerts cannot show that decision with the certificate's details: who it was issued to, the issuer, the validity dates, the fingerprint and why it failed. Users need to see those details before choosing to accept or refuse. The panel should appear as a warning dialog above other windows, with the details neatly laid out and selectable. Accept should be the default. Closing the dialog any other way must count as neither accept nor refuse.

The Gtk presenter today has two jobs. It shows a plain alert by running a message dialog and returning the response, or -1 when the response is negative. It also opens a progress window. The presenter interface now gains a certificate trust call with a fixed contract: 0 when accepted, 1 when refused, -1 when the dialog ended any other way, and nullopt when the presenter cannot show it. Since the call is pure virtual, Gtk has to implement it before anything builds. The terminal and script presenters get their own versions alongside it.

The terminal version just folds the detail lines into the alert's informative text and reuses Show. I could do the same here, but a GTK message dialog can do better. A label/value grid packed into the dialog's message area keeps the labels right-aligned, the values left-aligned and each value selectable. That lets a user copy a fingerprint or subject. Subjects and issuers can be long, so I wrap the value labels with PANGO_WRAP_WORD_CHAR, which can break inside a long unbroken string. A maximum width of 60 characters keeps the dialog from growing very wide. The message area is already shown, so only the grid needs gtk_widget_show_all.

Most of the text comes from outside: the certificate fields, and probably localized titles and buttons. Every such string goes through utf8::MakeValid before it reaches GTK, which expects valid UTF-8. The labels from trustpanel::DetailLines are passed as they are, since they are probably fixed strings; that still needs a look. gtk_label_new takes plain text, so markup in a certificate field is never interpreted. Button labels would treat underscores as mnemonics, so I turn use_underline off on both buttons. A name with an underscore then shows literally.

The buttons use GTK_RESPONSE_REJECT and GTK_RESPONSE_ACCEPT rather than indices, and the default response is accept, which matches the terminal's defaultButton of 0. After gtk_dialog_run, ACCEPT maps to 0 and REJECT to 1. Anything else, such as the window being closed or Escape, maps to -1, as the interface asks. I destroy the dialog and call Pump so it actually leaves the screen before a transfer continues. The window is centered and kept above, since there is no parent window to attach it to.

For tests, the GTK dialog needs a display, so the parts that can be pinned down automatically are probably the shared ones. The terminal test should check that every detail line appears with control characters escaped, that 1 accepts, and that 2 or end of input refuses. RunOnTerminal needs generalizing to take a callable and a button count for that. The script presenter's record should list each detail under a lowercased label, and "accept" and "refuse" should work as answers alongside 1 and 2. The GTK response mapping is small enough that a manual check of accept, refuse and closing the window should cover it.